In TPesqConsultas::criaRelatorio, the third detail column's field is stored in a local variable, `terceira`, that nothing reads, and `Q_UNUSED` is there only to hide that. Remove this dead code so the report setup is easier to read. The report itself must not change.

Right now criaRelatorio calls `detalhe->addField` for the third column and keeps the returned `report::FieldText*` in `terceira`. The only later use is `Q_UNUSED(terceira)`. So the pointer is never used. It only suggests that someone meant to change the field later, perhaps to switch it between clinician and type. The comment says the column shows one or the other depending on the selection, but that switch does not go through this pointer. I still need to check where it really happens, probably in the query feeding `MEDICO` or in the caption set on QRLabel8. If I kept the variable for that future use, it would just be dead code, so I call `addField` directly and drop the result.

I should confirm that `addField` is not marked nodiscard, because ignoring its return would then give a warning. The field keeps the same rectangle, query, column `MEDICO`, font, alignment and name `QRDBText3`, so the report's layout does not change. A test only needs to check that the detail band still holds that field with the same name and bindings, and that the third column still prints the same values as before.